Case-insensitive filter expressions give different results depending on the user's locale. Under LANG=C, "École" does not match "une école", because the C library folds no letter above ASCII. A Turkish locale would fold some letters differently again. Case-insensitive matching of substrings, words and wildcards should give the same result for everyone, whatever locale they run in. Case-sensitive matching must stay exact.

Today, case-insensitive matching in the expression elements depends on the process's LC_CTYPE. Contains compares towlower of each text character against a pattern made by wxString::Lower. vxSubstringElem builds lowpattern with pattern.Lower(), vxTokenMElem lowers its tokens with MakeLower, and vxWildcardMatch folds text characters with towlower. All of these follow the current C locale, so in the plain C locale non-ASCII letters are never folded and "É" never meets "é". I want one folding rule that is fixed to C.UTF-8. ASCII gets an inline fast path that does the A–Z arithmetic directly. Anything else goes through towlower_l against a locale_t from newlocale that is created once. If newlocale fails, it falls back to plain towlower. The same function has to fold both sides: patterns at construction time and text during matching. If one side still used Lower() and the other didn't, they would drift apart. That is why I am replacing every Lower and towlower on these paths rather than calling setlocale globally. A global setlocale would also change behaviour for the whole program.

The test switches LC_CTYPE to "C", asserts that the switch succeeded, and restores the previous locale afterwards. It covers a plain substring in both directions, m; with an exact word and with a wildcard, and q; with Cyrillic, where a lone letter fails and the full phrase matches. It also checks that c; stays case-sensitive, so "École" does not match "école".